The course window grabs the program's progress store once, when it is first opened, and keeps that pointer. The store is closed at the end of the run, possibly before the window, so later reloads could go through a store that no longer exists. Reloads should consult the program's store as it is at that moment.

Right now showCourse() builds the window with store::progressStore(), and CourseWindow saves it in m_store. Every reload() then reads courseLessons and courseUnits from that saved pointer whenever it is non-null. The pointer comes from a store whose lifetime the window does not control. The store closes at the end of the run, and that can happen before this window is destroyed. A reload after that point would reach through a stale pointer. I could have the window watch for the store closing and clear m_store, but that ties the window to the store's lifecycle. A simpler fix is a private store() accessor that returns m_store when it was given explicitly and otherwise looks up store::progressStore() again on every call.

This means the constructor's store argument gets a default of nullptr, and null now means "use the program's store, if there is one". The header comment needs to say so. showCourse() stops passing the store and no longer needs the include. A caller that passes a store explicitly, probably tests, behaves as it did before. When the program has no store, nothing is resumed. Tests should cover three cases: a window built with no store resumes from whatever the program's store is at reload time, it resumes nothing once that store is gone, and an explicitly passed store still takes precedence.